The collection settings state still names its fields after the old form controls: cmbMin for the aggregation minute list, txtSaveDay for the raw-data keep period, and txtDDEPoke for the engine's item. Anyone reading the logic or the tests has to know the screen layout to understand what these hold. Other settings states are being moved to names that describe the data. Collection should follow so the model reads the same way. Nothing the user sees should change: the same INI keys are read and written, in the same order, with the same messages and engine behaviour.

CollectionState has three members. cmbMin is a PickList seeded from MinuteEntries(). txtSaveDay is a string that the form copies from its text box and the key table writes to [RawData] Day as typed. txtDDEPoke is a string holding the engine's item as it was last read. StartCollection clears it and fills it from DdeRequest. If the engine is not collecting, it sets the string to "1" and pokes it back. These are widget names carried into a model that does not depend on any widget, and the comment on the last field already has to explain what the name hides.

I'll rename them to minute, raw_keep_days and engine_item. The other settings states are getting the same treatment, for example keep_five_minute_data, csv_path and file_output, so collection should match. I'm only renaming fields. No logic changes. The key table's .control strings stay "cmbMin" and "txtSaveDay", because they name the real controls on the form, and the form's widget members cmbMin_, txtSaveDay_ and txtDDEPoke_ keep their names too. Only the state side moves. The section, key and label entries stay as they are, so the [Nippou] Minute and [RawData] Day reads keep their order.

I considered a different way: keep the old member names and add descriptive accessors. That would leave two names for one field and would not fit the designated-initializer rows in kKeys, which take member pointers like &S::minute. A plain rename is cleaner.

Everything that touches these members has to follow. That means the kKeys rows, OpenCollection's reset of the pick list, and the clear, assign and poke steps in StartCollection. CollectionForm::ReadControls and Render need updating as well, including the Render check that only calls setText on the save-day box when its text differs. The engine end-to-end test checks the engine item. The unit tests in this file check the minute entries, raw_keep_days and the engine item. The compiler will flag any use I miss, since no old name can survive the member renames. Still, I should grep for the old identifiers in comments and other tests. The "txtDDE=1" poke string the fake engine records is the engine's own item name, not our field, so it stays.

The edge cases are behaviour I must not disturb. A stored minute missing from the list, such as "45", is kept and grows the entries to 32. Reopening resets the list to 31 entries. raw_keep_days is written as typed even when it is "abc", but a line break is refused with "保存期間に改行は使えません。". The engine item reads "1" after both the to-front path and the started path, and a reply of " 0 " counts as not collecting.

The tests should keep pinning exactly what they do now, just through the new names. The list has 31 entries running from "01", with "30" at index 29 and "99" at the end. The reads happen in the stated order. Declining the confirmation writes nothing. The confirmation text appears once per attempt. The pokes are correct, and nothing is asked when the engine is already running. If every assertion passes unchanged apart from the field names, that shows the rename changed no behaviour.